The explore page and the tolerance page each run their background work in their own way. Explore spawns a QThread per run and copies the design into a private job. Tolerance keeps its own std::thread, atomics and a generation counter so it can drop stale results. The two are hard to keep correct. I want both pages to start, cancel, poll and collect background results in one consistent way, with the same behaviour the user sees today.

Today the explore page holds a raw QThread and a shared Job struct with copies of the RunState, the pending outcome and both measured Touchstone sides. WorkerFinished waits on the thread, deletes it, and either restarts the run when the design went stale or moves the job's view into view_. The destructor has to disconnect and wait. The tolerance page does the same job by hand with a std::thread, progress and cancel atomics, and a generation_ counter. Because the tolerance page is moving to a shared background-run helper that polls from a QTimer, the explore page should use that helper as well, not keep a second threading model. So the explore page's header swaps the QThread forward declaration for QTimer, drops Job, and holds a BackgroundRun<ExploreView> with a poll timer. IsExploring then asks the run whether it is running, and WorkerFinished becomes Poll.

The work itself comes from ExploreWork, built from the state, the outcome, the measured sides and the current figures. Poll stops the timer once the run has finished. If the design went stale, or the run returned nothing, it starts again. Otherwise it keeps the user's current x/y figures over the new view, as it does today. The destructor can become the default, though I still need to check that BackgroundRun joins or detaches safely when it is destroyed. Tests should pin down three things: an update during a run leads to exactly one fresh run, the figures survive a result, and destroying the page mid-run does not crash.